Firefox profiles are not found when newer Firefox keeps them in the XDG folder mozilla/firefox under XDG_CONFIG_HOME or ~/.config. Chromium-family folders are also only looked for in ~/.config, never in XDG_CONFIG_HOME. Users with these layouts see no profiles to import. Every existing profile should be listed, each only once.

Right now BrowserProfiles::firefox looks at three fixed roots: ~/.mozilla/firefox, the snap folder and the flatpak folder. BrowserProfiles::chromium turns each known relative folder into a path under the home folder, so anything under .config is tied to ~/.config. Newer Firefox writes profiles.ini under the XDG config directory, and a user who sets XDG_CONFIG_HOME moves both browsers, so those profiles are missed. I'll add a helper that returns XDG_CONFIG_HOME (only when it is an absolute path, cleaned) followed by ~/.config, without duplicates. Firefox keeps the legacy root first, because older versions go on using it while it exists. After it come the XDG roots, then the snap and flatpak roots, each in both its old and its config variant.

For Chromium I'll expand each ".config/..." entry across those folders. Places that are already taken are skipped, so a browser is not listed twice when XDG_CONFIG_HOME equals ~/.config. The existing seen set should probably cover Firefox duplicates. The doc comment needs to describe all this. A test should pin down that ~/.config works with the variable unset, that a set value adds its profiles first, that Chromium is found there too, and that a relative value is ignored. The test must restore the environment afterwards.